The form's layout specs (the window, shapes, labels, buttons and memo) are built at run time as plain const objects, with strings and a memo-line list that need dynamic setup. They should be compile-time constants, so the layout costs nothing at startup and can be used in constant contexts. The X11 renderer, the Win32 painter and the form constructor must keep drawing the same text.

Scene::LayOut treats label->caption as a std::string, skipping empty ones with caption.empty(). It walks ui::Memo1.lines as a sequence of std::string and hands each one to AddText. Neither std::string members nor a vector-like list of them fit a constexpr aggregate, and that is why the specs are currently only inline const. Once the spec types hold const char* captions and the memo lines come from a constexpr array of const char*, this loop must bind const char* and the empty check becomes *label->caption == '\0'. Probably AddText already accepts a const char* or converts to one, but that needs a check.

The Win32 paint path needs the same edits. So does TForm1, whose SetLines now gets a container built from the lines' begin/end range. An empty caption like Label1's "" must still be skipped. A test should confirm that all six memo lines render in order and that the blank label draws nothing.